Applying a layout today is all or nothing. It creates Desktops, opens applications and moves windows, and I can't find out in advance what it would do. I want a dry run that changes nothing and reports the Desktops that would be created on each display, the applications that would be opened, and, for every placement, which window it would take, why that window was chosen, and where it would go. For placements that depend on an application not yet open, it should say so. This matters because I need to trust an apply before I run it on a busy desktop.

Right now the types passed between apply phases cover settings, progress, the planning outcome of each placement and verification results, but nothing describes a whole apply ahead of time. PreparedRestore's outcome holds Skipped, Informational, Failed or a PendingWindowRestore. The pending restore carries the target Space, frame and display, but not how its window was found or what the window was called. matchWindow tries folder, then title, then ordinal, then the first free window. It returns only an index, so the reason for the match is lost before anyone could report it.

I want a dry run to use the same planning as the real apply, not a second guess at it. If planPlacements no longer takes a WindowSystemControlling, it becomes a pure function of its inputs, so the dry run can call it on a single snapshot. The preparation phases also need read-only counterparts. For Desktops, a free normalSpaceCount over a reading of the Spaces and a missingDesktops helper give display, existing and needed counts. For applications, ApplicationPhase::plan asks only which applications are running and which are installed. The alternative is to run the real phases with stubbed side effects. That would still hit the accessibility check and timing waits, and it would risk drift between what the plan says and what apply does.

In this header, I add a WindowMatchReason enum with folder, title, ordinal and firstFree. I also add match and windowTitle fields to PendingWindowRestore. match defaults to title, so existing aggregate construction still compiles and defaulted equality keeps working. The awkward case is an application that would be opened: its windows don't exist yet, so no real window can be matched. I add an OpenedWindow outcome, valid only in a dry run, that wraps a PendingWindowRestore with window number 0 and an empty title. A separate alternative is clearer than overloading PendingWindowRestore with a sentinel. But every std::visit over outcome now needs a fifth branch, and those call sites still need a look. Finder is a further wrinkle. When it already runs, its saved folders are reopened, so ApplicationOpening carries reopensFolders.

RestorePlan collects DesktopCreation entries in display UUID order, ApplicationOpening entries in identifier order, and one Placement per saved placement in layout order, each pairing the saved WindowPlacement with its outcome. Fixed ordering keeps the plan deterministic and comparable with defaulted operator==. placedCount and notPlacedCount summarise the plan. My reading is that PendingWindowRestore and OpenedWindow count as placed, and Failed and Skipped as not placed. Informational is the uncertain case: the unavailable-app message is informational, so it probably counts as not placed. The definition has to decide this explicitly, and I need to add the vector include.

Tests should pin down several things. Each match reason should be reported for a representative window setup. A not-running application should yield OpenedWindow with an id of 0 and no title. missingDesktops should skip disconnected displays and displays that already have enough Desktops, and it should not count native fullscreen Spaces. The application plan should mark uninstalled applications as unavailable. Finally, for a state that needs no preparation, the dry-run placements should equal what apply plans.